Chart windows open from a saved birth record. If that record is missing or contains an out-of-range field, the window should show the same message the start screen gives for that record and go back to the start screen. It should not fail partway through. Each window should phrase this the same way.

Right now the start screen's TestOldRecord turns CheckBirthRecord's result into its own "找不到出生資料檔：" or "出生資料檔內容有誤：" message. Form3 keeps its own copies of those strings. ReadBirthRecord will now check every field against the start screen's ranges, so a hand-edited record that used to read fine can now throw qm::Failure inside a chart window. I want one shared helper in the window protocol. It reads the record for a program file name. If ReadBirthRecord throws, it asks CheckBirthRecord for the reason, shows BirthRecordMessage for that reason and the name, calls ReturnToStart, and returns nullopt. Callers bail out on nullopt.

I rebuild the message after catching the failure instead of passing the exception text through, so the wording matches the start screen's. Form3 then drops its duplicate constants, and probably other chart windows should call this helper too, which still needs a look. Tests should cover a missing record and a malformed record. In each case the message text should match and the start screen should be shown again.